In QAVOUSBBatchMount, when the UPS restart script or the papd print daemon exits with a non-zero status, nothing is logged. Only negative return values produce an error. These failures should show up in the error log so that broken UPS or printer setup after USB mounting can be diagnosed.

Right now both calls to usbm::Run, the ups.sh restart for hiddev devices and the papd launch when startPapd is set, log an error only if the result is negative. Run probably returns a negative value when it cannot spawn or wait for the process, and the child's exit status otherwise. Under that reading, a script or daemon that starts and then exits with a failure code passes silently. The fix is to treat any non-zero result as a failure in both places. The existing SLIBLog messages already print ret, so negative spawn errors and positive exit codes can be told apart without a second branch. I still need to check what Run returns for signals and whether papd with -f exits 0 when it runs normally. Control flow stays the same, since the result is only logged. A test should stub Run to return 0, a positive code and a negative code, and check that an error is logged only for the last two.